The almanac clock can leave stale cells behind. When a window closes over the clock and the host repaints a cell with exactly what the clock was showing, the clock cannot tell that cell from one it was left alone in. At its end it puts back its old copy, so a piece of the closed window's frame stays on screen. The real 3.0 host only redraws such a cell after RestoreScreen(NULL) followed by ACTL_REDRAWALL. The test emulator should paint the console the way that host does, so the clock test shows the problem and passes once the clock asks for that repaint.

Today the emulator does not model how the host paints the console at all. RestoreScreenW passes its handle straight to RestoreScreenService. ACTL_REDRAWALL only increments ScreenFlushes and returns 1. The clock test's Paint helper writes its cells directly with WriteConsoleOutputW. So any host paint lands on the console unconditionally. The real failure cannot happen: the host's flush skips cells it believes already hold the right content, so a cell the clock drew over behind the host's back keeps the clock's drawing. I want the emulator to hold that belief explicitly. One map records what the host's windows show in each cell, and a second records the shadow, meaning what the host thinks the console holds.

The new paint service stores the text into the window map cell by cell and then redraws. The redraw walks the window map and skips any cell whose shadow has the same character and attributes. For the rest, it writes a single 1×1 cell and updates the shadow. Only cells the host has painted are ever tracked, which is all the test needs. ACTL_REDRAWALL keeps counting flushes and also runs this redraw.

RestoreScreenW with a null handle first reads every tracked cell back from the console into the shadow, then goes on to RestoreScreenService. What that service does with a null handle still needs a look. If ReadConsoleOutputW fails for a cell, its old shadow entry is left alone. This split matches the header comment's claim that neither call alone is enough. RestoreScreen(NULL) only refreshes the shadow, and REDRAWALL with a stale shadow still skips the cell. I considered writing through on every paint, but that is what the test does now, and it would hide the bug. Reset has to clear both maps so tests do not leak state into each other. The test's Paint helper switches to the host service, and the clock gains a repaint that makes both calls at STEP_END.

The test should cover a window painted over the clock, then a paint of cells that match what the clock shows: a dash run with a blank at position 2 in the clock's attribute 0x1E. After the clock ends and the title returns, the console should hold that last paint, not the clock's content. Without the clock's repaint, that check would probably fail under the new emulator, which is the point. The test should also confirm that no foreign-thread calls or emulator failures appear.